The local game server binds a fresh port on loopback every time the app starts, and the operating system picks it. Because a web game's origin includes the port, each launch gives the games a new origin, and any progress they saved in browser storage is lost. The server should come back on the same port as the last run whenever that port is free. It should still start normally when that port is not free.

Right now the server creates a QTcpServer and calls listen on LocalHost with port 0, unless `state().failBinds` is set for testing. The port the OS gives back goes into `setPort` and into `state().port`. Since port 0 almost always gives a different number, the origin of the embedded web games changes on every launch, and their local storage goes with it. The fix is to remember the bound port between runs. The memory for that is a small helper in server_port_memory.h, which provides `rememberedServerPort` and `rememberServerPort`.

On bind, if a remembered port greater than zero exists, I try it first. If that fails, because another process holds it or for any other reason, I fall back to port 0. I prefer this to sticking rigidly to one port, because the games being reachable matters more than keeping their saved progress. The test failure flag must still stop both attempts. After a successful bind I store the port, but only when it differs from the remembered one, which avoids needless writes.

To test reuse, the test has to start the server twice in one process. That needs a `testing::forgetServer()` that deletes the server and resets the port, so the next call binds again. A test should check that a second start gets the same port as the first. It should also check that when the remembered port is occupied, the server falls back to a new port and remembers that one instead.